Several test suites repeat the same few lines to check that a statement fails with a given SQL Server error number and, sometimes, a given message. When such a check fails, the output shows little about what the driver actually did. I want one shared check that reports what actually happened, used everywhere.

Right now, when `k.native` is not zero, this file's `check` runs the statement with `c.exec` and expects `SQL_ERROR`. It then asserts that `c.last_diags()` is not empty and compares the first diagnostic's `native` code, and its `message` only when one is given. The same block is copied into several fixtures and loops. When a check fails, gtest reports the individual EXPECT_EQs separately, and an ASSERT_FALSE on empty diags returns out of the function. I'd rather have one helper returning `::testing::AssertionResult`, like the existing `runs`. It would report "did not fail", "failed without a diagnostic", or the actual native code and message, alongside the SQL.

The message stays optional by defaulting to nullptr, which keeps the callers that only check the code unchanged. In this file, `check` then becomes a two-way branch between `runs` and `fails_with`. The other fixtures with the same block need the same treatment. Tests should still catch a wrong native code, a wrong message, and a statement that succeeds.